Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with different failure handling. One shared pair is wanted so that every test reads and writes files the same way and a fix lands once.

This header in vtl::test holds nameState plus inline readBytes and writeBytes. The Shell, Form2 and Ini tests keep their own copies, named readAll/writeFile or readBytes/writeBytes, and the program-level tests keep their own writeFile. They disagree on failure. This readBytes returns the literal "<unreadable>", while others return an empty QByteArray. This writeBytes ignores an open failure, while others use ASSERT_TRUE, and one also checks that the written size matches. I am moving one pair into support/Files.h. This header includes it, so code that took readBytes from here still finds it in the same namespace. Each test file adds the include and using-declarations rather than a local copy.

I have to choose one failure behaviour for the shared pair. A missing file should probably not read as the same bytes as an empty one. An ASSERT_TRUE inside a void helper only leaves the helper, not the test, so a failed write still needs to surface in the test. The QFile include here stays for now; whether it is still needed should get a look. No new test is needed. The existing byte-for-byte EXPECT_EQ checks on the ini contents, including "start-up must not write" and the read-only folder case, must still pass once they call the shared helpers.